When the note can't be saved, quitting the program quietly loses the typed text. A user-initiated quit should ask whether to quit anyway and stay put on "no". A desktop session ending can't ask anyone, so it should still quit but keep the unsaved words somewhere the user can find them.

Right now QuitProgram is the single way out. It is guarded by m_quitting. It saves the note through FormClose, hides the tray icon and ends the message loop, and it never asks anything. The end-of-session signal is wired straight to QuitProgram, so it takes that same path. I want a confirmation step before m_quitting is set. It goes out as a request that the note window answers with a may-quit flag, and QuitProgram returns early when the answer is no. That question has to be skipped when the session is ending, because nobody is there to reply. I could add a parameter to QuitProgram, but that would break connecting it to menu and tray signals. So I'm adding an EndSession slot that sets m_sessionEnding and calls QuitProgram, and I'm rewiring EndSignals to EndSession.

There is one edge case. The session can end while the question dialog is still open, and that nested quit sets m_quitting. So after the dialog returns, I also return if m_quitting is already true. A test should cover both paths. A normal quit on an unsavable note asks exactly once, doesn't end the loop and keeps the text. After that, EndSession asks nothing, ends the loop and leaves the text in the fallback file.